When a parameterized version-parsing case fails, gtest reports it only as a numeric index with an opaque byte dump of the struct. That makes it hard to tell which input broke. Failing cases should name their input readably, both in the test name and in the printed parameter.

The VersionTable suite is instantiated with a plain list of VersionCase values and no name generator, so gtest labels each case Versions/VersionTable.Test/0, /1 and so on. Without a PrintTo overload for VersionCase, the parameter is printed as raw bytes. I want two things. The first is a PrintTo that writes the file version, the expected version and the build. The second is a name generator built on the shared CaseName helper from support/CaseNames.h, which the date-time and language suites also use, so all the parameterized suites name their cases the same way.

I pass info.index together with FileVersion. The index keeps names unique even if two rows share a version string. The raw FileVersion contains dots, and gtest rejects those in names, so CaseName probably sanitizes them; I should check that it does. The row whose Build is an empty string will print as "4 -> 2 build " with nothing after "build". A test run should show readable, distinct names for all five rows.